Several dialogs build the same date field: it starts at today, uses the yyyy-MM-dd format and has a calendar popup. Each dialog carries its own copy of that construction. The operation-log dialog has a file-local `dateField`, and the reminder dialogs have their own `DateField`. These copies can drift apart. I want one shared way to make this field so every form behaves the same.

In TFrmCKRZ an anonymous-namespace helper, `dateField`, creates a QDateEdit set to `Today()`. It sets the object name, the "yyyy-MM-dd" display format and the calendar popup. The reminder file has `DateField(parent, name)`, which builds the same widget but takes its arguments in the reverse order. Having two copies means a format tweak could reach one form and miss the other. I'll move the code into form_helpers next to `PlainButton`, as `TodayDateEdit(name, parent)`. The name-then-parent order matches `PlainButton` and `NamedLineEdit`. The header gets a `QDateEdit` forward declaration, and the helper source includes `<QDateEdit>` and app/clock.h.

In this file, the local helper and the clock.h include go away, and the two `bsSkinDateEdit` fields call the shared function. The reminder file's `DateField` is deleted too. The birthday field there goes on calling `setCalendarPopup(false)` and the read-only settings after creation, and that still works. The widgets come out identical, so there is no behaviour to test beyond checking the object names, the display format, the popup flag and a date of `Today()`.